The Dovecot test server only sets up plain or APOP login, so the POP3 client's OAuth2 support (XOAUTH2 and OAUTHBEARER) cannot be tested against a real server. Tests should be able to start Dovecot with OAuth2 checked against a given token introspection address, and control which SASL mechanisms CAPA offers.

Right now the DovecotServer constructor builds a command for the setup script made of the listeners, then "apop" or "plain" depending on options_.apop, then the quoted user:password. OAuth2 has no way in. I want an oauth2 mode that takes priority over apop whenever an introspection URL is set. I pass the URL and the mechanism list to the script as environment variables through setenv, not as more positional arguments. That keeps the existing argument order unchanged, and a mechanism list like "xoauth2 oauthbearer" contains spaces that would otherwise need extra quoting. One catch: setenv changes the whole test process, so a later server started without oauth2 would still inherit the variables. That is probably harmless as long as the script only reads them in oauth2 mode, but I should check.

The header also needs the two new options. The default mechanism list is both. The script needs a matching oauth2 branch that configures the oauth2 passdb, which I still have to write. Tests should check that CAPA/SASL lists exactly the configured mechanisms, that a token the introspection endpoint accepts logs in, and that a rejected token fails.